The test suites repeat the same small helpers. Several test files each carry their own copy of "has this process ended", which reads /proc/<pid>/stat and counts an unreaped zombie as ended. Several X-based test fixtures also each carry their own way to drive xdotool, and these copies do not agree on how they check that xdotool succeeded. I want one shared copy of each, used by every test, so that a fix lands in one place, the checks stay the same everywhere, and the test files keep only what is particular to them.

This photo-dialog window test keeps a file-local Gone(pid). It reads the first line of /proc/<pid>/stat. If the line cannot be read, the process counts as gone. Otherwise it finds the last ')' so that a command name containing parentheses cannot fool it, and checks whether " Z " follows, which means a zombie. The process tests hold the same function word for word. The fixture here also has its own Xdotool member that starts xdotool through xvfb::Child with DesktopEnv(), waits up to 60 seconds, and asserts an ending of "status 0". Another fixture's copy checks WIFEXITED and WEXITSTATUS by hand instead. So there are two helpers duplicated, and one of them has drifted.

I'm moving Gone into the shared proc header as an inline function next to CopyEnv and kChildLimit. It has to be inline because that header is included by more than one test file. I'm moving Xdotool into the xvfb base fixture as a const member, keeping the "status 0" form. That form is the simpler one, and it names the failure by its first argument. I'm not turning the fixture copies into a small free function in each file, because that would only keep the duplication going. The base class already owns DesktopEnv and Child, so the method fits there.

In this file, the two call sites become proc::Gone(m_zenity): one inside the xvfb::WaitFor in TheDialogEndsWithTheGame, and one in the direct check after the crash box appears. Because this fixture derives from xvfb::GameUnderX, its existing Xdotool calls probably resolve to the inherited member without any edit. I still need to check that the header declaring proc::Gone is reachable from this file. Since <fstream> is now used inside that header, it needs to include it there.

The behaviour has to stay exactly the same, including the zombie-counts-as-gone rule. The tests that wait for an unreaped child depend on it. The existing tests cover this, and no new test is needed. What they must keep showing is that the dialog process ends with the game and before the crash box appears, and that xdotool failures still fail the calling test, with a message naming xdotool's first argument.